A record's string that already lies in a sealed memory file goes out as that file only on one path: it must be large, and the connection must pass descriptors. That choice lives in the record code, apart from the general rule for when a string goes as "s" or as a file. A shared string sent as a file for a noncharacter gets copied into a fresh memory file instead of reusing the file it lies in. One place should decide a string's form and reuse an existing sealed file whenever the string goes as a file, without copying it.

Today `appendUtf8` takes only the text. It checks for a noncharacter when the text is below `kTextByDescriptorBytes` or the connection passes no files. With no file passing, a noncharacter fails with a message that names it. Otherwise the text goes as "s" when short and clean, or else the function writes it into a new `posix::SealedMemfdWriter` file and appends that as `kTextFileSignature`. `appendRecordText` repeats part of this rule. It sends the shared file directly when there is one, the text is not below the threshold, and `passesFiles` holds. Every other case falls back to `appendUtf8`, which copies. So a short shared text that holds a noncharacter gets a fresh memory file even though it already lies in a sealed one, and the size and file tests are kept in two places that can drift.

I plan to give `appendUtf8` a `sealedFile` argument that defaults to -1, so existing callers keep compiling. When the string goes as a file, the function hands off to `appendTextFile` in the anonymous namespace, which already appends a text as the sealed file it lies in, when it lies in one. I could have had `appendRecordText` run the noncharacter check itself, but reusing `appendTextFile` means one routine decides file reuse for both the program's text and UTF-8 strings. Since `appendUtf8` now calls that helper, its definition has to move below the namespace. `appendRecordText` then shrinks to a single call that passes the shared file or -1. The header comment should say that a string lying in `sealedFile` goes as that file, with no copy.

A few edge cases remain. Without descriptor passing, a noncharacter still fails and everything else goes as "s", and the sealed file plays no part. Failure wording now comes from `appendTextFile`, so the messages probably differ from "cannot make a memory file"; that still needs a look. I should also confirm that `appendTextFile` copies when the text does not really lie in the given file.

Tests should check four things. A large shared record string goes out as its own descriptor. A short shared string holding a noncharacter also reuses its file. Passing -1 still produces a new sealed file. A connection without file passing gives "s", or the noncharacter failure.